The command-line comparison (measure, align, export) has several rough edges for scripts. When measuring or aligning fails for lack of decodable video or sound, the message does not say which file is at fault. The measure command writes its CSV over any existing file without asking, and it cannot send the CSV to standard output. Alignment can print "-0.0000". Qt and libav chatter leaks onto stderr. A hangup is not handled as a stop, and a stopped export can leave its partial file behind. Errors writing results to stdout go unnoticed. Scripts need clear messages, correct exit codes and no leftover files.

Right now `measure` and `align` take a single string each, the CSV path or the alignment mode. Their handlers are hooked to `qApp` and call `qApp->exit` directly. When `measured` reports Unreadable, the only message is "cannot measure the difference of these videos". When alignment reports NothingToCompare, the message says "no video/sound in both files" and exits with kNothingFound, even if one file plainly has a stream that cannot be decoded. So I will pass the whole `CommandLine` to both functions. After a failure, a small helper probes each file: a rough `VideoDecoder` open for video, or a short `readSound` for sound. It names the files that lack the stream. If a file lacks it, alignment exits with kCannot. If both files have it and there was still too little to compare, alignment keeps kNothingFound and says so. Probing only after a failure keeps the normal path from opening every file twice.

For the CSV I will stop using QFile. Opening it with Truncate silently replaces whatever was there, and that could even be one of the inputs. I plan to check the target before any work starts, using `refusalToWrite`, so a refusal costs nothing. Then `writeNewFile` writes it at the end, respecting `replaceCsv` and the input list. When the refusal ends in "there already", the message points at --force. Both of these probably come from the staged/new-file platform code and still need a look. A CSV name of "-" sends the CSV to stdout. In that case the summary has to be left off, or it would corrupt the CSV stream.

Alignment can produce a tiny negative offset, which prints as "-0.0000" and looks odd. I will clamp any value with absolute size under 0.00005 to zero, which is exactly the rounding point of %.4f. The rate part of the output stays as it is.

The handling of stops needs more work. SIGHUP joins SIGINT and SIGTERM, so losing the terminal stops the work cleanly. After the event loop returns kInterrupted, `removeAllStagedNow` deletes whatever a cancelled export had staged, even if its thread is still winding down. I will also route every exit through a tiny `end` helper. The connections will use the comparison object as context instead of qApp, so the lambdas, which capture locals by reference, die with the comparison rather than outliving it. Output quality matters too. A message handler will pass only critical and fatal Qt messages through, with the "tandemo:" prefix. libav's log level drops to errors. The final stdout flush is checked, so a full disk or closed pipe turns a success into kCannot with the errno text. If errno is unset, EIO is reported. Interrupted and already-failed statuses pass through unchanged.

Other parts move with this. The summary wording changes, since mean PSNR now comes from the mean squared error and counts identical frames. The video writer picks its container from the file suffix and refuses kinds that cannot hold H.264. Neither needs anything here beyond printing what it returns.

Tests should pin down several things. An existing CSV path must be refused before any measuring, and --force must allow it. With "-", stdout must carry only the CSV. A file without video must be named, with exit 2 for alignment. A zero offset must print "0.0000". A SIGHUP during an export must leave no output file. A write error on stdout must give status 2.